The regression analysis keeps a full n × p DFBETAS table in memory. It also keeps the p × n matrix it is formed from, even when that matrix equals T' and so is already held. On large problems this is a heavy memory cost for no gain. The row-by-row products behind these factors are also slow. I want DFBETAS and the other outputs to stay exactly as they are, bit for bit and on every processor, while memory falls to about one p × n factor. Faster products must not change any value.

Right now Analysis holds M, the p × n product V Xw', and a dense dfbetas vector laid out n × p, with DFBETAS(i, j) at (i − 1) p + j − 1. Each entry is a row factor times M(j, i) over the norm of row j of M. So the whole table carries only n + p numbers of its own beyond M. When V is symmetric, M is just T', which the analysis already keeps in T. For large n the code therefore stores up to three p × n-sized arrays where one would do.

My plan is to keep only the p norms and the n row factors. M stays empty when V is symmetric, and a small accessor hands back either M or T as the p × n factor. A helper then forms the p values of one row on demand: f(i) M(j, i) / norm(j), or 0 where the norm is 0. A factor of 0 marks a row whose DFBETAS cannot be calculated. I keep this rather than caching the full table, because every reader walks it row by row anyway. The risk is that the accessor and the stored layout disagree, so T must really be laid out p × n like X. That needs checking. Every place that read a.dfbetas, probably the printing and file writers, must move to the row helper.

I also want one routine for the n × p by p × p products, such as X V, with a widest-SIMD form, an SSE2 form and a plain form. Each sum starts at 0 and adds its terms in order k = 1..p, so all three forms give identical bits. That lets me vectorise without changing any output. Tests should compare the three forms exactly on odd n and p, including p = 1 and sizes that leave a remainder. They should also check that the DFBETAS rows match the old dense table exactly, with zero-norm columns and uncalculable rows giving 0, for both symmetric and non-symmetric V.